When an outside tool such as ogr2ogr does the conversion, the status window goes still. It shows only the step's text, for example "Converting To Shapefile", with no bar and no sign of life for what can be a long time. Users cannot tell whether the work is moving or hung. While a tool runs, the window should show that work is going on, which tool it is, and how many seconds it has run.

Today StatusWindow has two ways to show state. setStatusText sets the label and hides the bar, because a new step starts without a measure. setProgress puts done/total on a 0–1000 scale and shows the bar. A tool run has no measure, so the window just keeps the step's text. The reporter interface is gaining a toolRunning call, and the GUI reporter will post it to a new setToolRunning. I keep the step's own text in text_ so the label can be rebuilt as the text, a newline, then "tool, N s". An QElapsedTimer counts the seconds, and a one-second QTimer redraws the label. For the bar I use setRange(0, 0), Qt's busy indicator. That way I avoid making up a fake percentage.

Edge cases. After the user clicks Cancel the label reads "Cancelling...", and neither the tick nor setToolRunning may overwrite it, so both check cancel_->isEnabled(). The bar's busy range sticks around, so setStatusText and setProgress each have to stop the tick and put the range back to 0–1000 before they use the bar. The header needs QElapsedTimer and QTimer plus the new members. A test can use a fake ogr2ogr that sleeps 2.5 s and then fails. It checks that the label becomes "Converting To Shapefile\nogr2ogr, 1 s", that the bar is visible with maximum 0, and that the job still ends with "ogr2ogr failed".